This file keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and treating a zero-length write as EIO. The same logic belongs in the project's shared output-file code. The file should use that shared version so the two copies cannot drift apart.

Right now the anonymous helper WriteAll loops over ::write. It retries when errno is EINTR, returns errno on any other failure, returns EIO when write returns 0, and otherwise advances the pointer and shrinks the remaining size until it reaches zero. It returns 0 on success. This is generic descriptor plumbing with nothing specific to rename or process checks. It probably duplicates a helper that platform/output_file.h exposes, so I'll include that header and delete the local copy rather than keep two versions in step.

Before deleting it, I need to confirm that the shared routine has the same name and signature (fd, const char*, size_t returning int errno) and the same semantics: the EINTR retry, the EIO on a zero write, and errno as the return value. Otherwise the callers here need adjusting. I also need to check that no name clash or ambiguity arises in namespace qx. A test should check that a full buffer is written and that an error comes back as the same errno value as before.